Joining several inputs into one output has to carry every input in turn, both picture and sound. Today that is not pinned down for inputs of different picture sizes, and a joined output may well be missing or misplacing the later inputs' pictures. The joined file should hold every input's frames one after another, with continuous timing and a total length equal to the sum of the parts. Its picture size follows the usual rule for any output, the size of the input opened last, with the other inputs' pictures scaled to fit.

A join job is driven through TFFmpegJob: each input is opened with OpenInputFile, encoder settings come in through SetExtOptions, the output is opened with OpenOutputFile, JoinSetup prepares the joining, and StartConvert runs it. For ordinary outputs the picture size comes from the input opened last. I do not know yet whether the join path applies that rule and scales the earlier inputs' frames, or whether it takes them as they are, drops them, or lets one input's pictures stand in for another's. So the first step is a test that fails on any of those.

The key choice is how to tell which input a frame came from. Checking frame count and duration alone would pass even if the second part repeated the first input or showed blank frames. So I build the inputs from two visibly different lavfi sources: testsrc at 160x120 for one second and testsrc2 at 320x240 for two seconds, each with a sine tone of its own and -shortest. testsrc2 differs from testsrc nearly everywhere, so comparing pixels tells them apart. I grab single frames with ffmpeg's select filter, scale them to 160 pixels wide, convert to gray rawvideo, and take the mean absolute byte difference. Frame 10 of the output should match frame 10 of a, and frame 35 should match frame 10 of b, because a holds 25 frames at rate 25. The limit is 6.0 per pixel, loose enough for mpeg4 at qscale 3 and the rescaling, and far below the gap between the two sources. If the two grabs differ in size, or either is empty, the helper returns a huge value so the check fails clearly.

The other checks cover structure and timing. The output's video stream must be mpeg4 at 320 by 240, which is b's size since b is opened last. The frame count must equal the sum of both inputs' counts, counted from the files themselves and not hard-coded, give or take one frame for encoder edge effects. The last video timestamp must be near that count times 0.04 seconds, within a little more than one frame, so timestamps run on across the seam with no gap or overlap. The container duration must be about 3.0 seconds within 0.1, showing that both tones are joined as well.

I make the output Matroska with libvorbis audio so that the container and codecs are not a source of trouble. GErrors is cleared first and included in the message when Finished fails. If this test fails, the fix goes in the join or scaling path, and that code still needs a look.